When OutBox has a QueueTime column but some waiting rows were queued before that column existed, the queue status reports a wrong age. It uses the oldest QueueTime it finds and ignores rows that have none. If any waiting row lacks a queue time, the status should say the age is unknown and fall back to telling how long the queue has stood still.

Right now readQueueStatus runs kStatusOldestQueued, which is min(QueueTime) over the waiting rows, whenever rows are waiting and the table keeps a queue time. min skips nulls. A row queued before the column was added has a null QueueTime and is probably older than any row that has one, yet it is left out. So oldestWaitingAge comes out too small and looks trustworthy. I can't tell the true age of such a row. The honest answer is to leave oldestWaitingAge empty so the existing standstill fallback takes over. I'll have the same query also return count(*) minus count(QueueTime), which gives the count of null QueueTime rows in the same pass. The age is set only when that count is zero and the min is valid. The formatter's wording "its QueueTime is empty" then changes to "some have no QueueTime", because one row without a time is now enough to trigger it.

The test adds the column, prepares a queue, and inserts one extra row without a QueueTime. It should check that the waiting count is 4, that the age is unset, that idleFor is still 10, and that the report contains the new phrase followed by the line about the last claim or send.